When the decimal arithmetic library cannot be loaded, every decNumber forwarding function currently throws StdException "Cannot load tarnelx" (code -1). These are C functions, and C callers cannot cope with an exception leaving them. They should instead report failure the way the decNumber interface itself does: return null and add DEC_Invalid_operation to the status of any context passed. The next call should still retry the load. The evaluator's own C++ code must keep seeing the failure as an exception, so that decimal values are never built on an uninitialised context. A partially filled entry table must never be used.

Today each forwarding function asks `operation<Function>(slot)` for its target. When the slot is empty, that calls `getDecNumberEntryPoints()`, and on failure `cannotLoad()` throws StdException "Cannot load tarnelx" with code -1. That exception then unwinds through functions that the interface exposes to C callers. The existing test relies on this: it checks that adding numbers with the library absent throws. The failure mode is wrong for a C interface, and the test pins that wrong behaviour.

I want the loading path to throw nothing. A noexcept loader will take the lock and re-check whether another thread has already filled the slots. It will then have the entry fill a private table and publish it only if every slot is non-zero, so no reader ever sees a half-written table. When loading fails, each forwarding function answers null and sets DEC_Invalid_operation on any decContext argument. Arguments that are not contexts are ignored, and so is a null context pointer.

One option is to keep throwing and document it, but that leaves C callers exposed. Another is to abort, but then the "next call tries again" behaviour is lost. The catch is that C++ code that calls decContextDefault and ignores the null result would carry on with garbage. So every place in the evaluator that makes a context switches to a C++ helper that loads first and throws as `getDecNumberEntryPoints` does. That covers `context(int)`, the packed and national decimal parsing paths, and probably DecimalFloat.

The test changes with this. `expectCannotLoad` must now use the throwing context path twice rather than `addNumbers`. I also want to pin down several things: decNumberAdd and decContextDefault return null without throwing and set the status bit; decNumberVersion, decNumberZero and decNumberToString return null; and each of those five calls makes one more load attempt, bringing the count to 7 with all slots still empty. After that, constructing a DecimalFloat of Size64 should throw StdException. Once the library is present, the recovery should bring the count to 9, which implies the DecimalFloat attempt counts once. For the incomplete entry, decContextDefault should return null and leave every slot empty, with `ep[0]` still holding `tableBytes`.